When importing a GPX file, waypoints whose coordinates get reset during import (for instance when a cache's stored coordinates are replaced) leave no trace in the import summary. The result should report these coordinate resets, the same way it already reports wpt elements that lack lat or lon. That way users know which waypoints lost their corrected coordinates and can fix them.

Right now ReadGpxFile builds each waypoint in the readWpt lambda and calls SetCoordinates(store, lat, lon, w) to apply the coordinates. That call gives nothing back to the caller, so whatever SetCoordinates does to existing coordinates stays invisible. XmlImportResult only gets the withoutCoordinates counter as an extra statistic. The shape of the code suggests one option: add another integer counter next to withoutCoordinates. I'd rather have a dedicated accumulator, ResetCoordinates, declared once per import and captured by reference in the lambda. It gets passed to SetCoordinates and then handed to XmlImportResult. That lets the reset tracking hold more than a bare count (probably the affected waypoints) and keeps the reporting logic in one shared place.

Other importers that call SetCoordinates probably need the same treatment. SetCoordinates and XmlImportResult need new overloads or parameters, and their other callers need checking. Tests should cover these cases: a GPX import that resets stored coordinates shows up in the result; a clean import reports no resets; the existing missing-lat/lon count is unaffected.